The QML windows cannot yet read the Full Disk Access state, list the threat-scan modes, show a score's grade word in the user's language, or open the main window at a place or the settings window at a tab. Views outside the main window need all of these to guide the user. Separately, the quit-on-last-window behaviour is set only at startup, so it goes stale when the menu-bar extra is switched on or off.

The bridge exposes the model to QML through properties and invokables such as `go` and `play`. It gives no access to the FDA probe result, the scan modes or the grade words, and QML cannot open other windows. Windows belong to the application, so the bridge should not create or raise them. I'll have `openPlace` emit `mainWindowRequested` before calling `go`, and have `openSettings` store the tab on the model and then emit `settingsRequested`. The app connects both signals to `showMain` and `showSettings`. `fda` returns a map of `granted` and `unreadable` and is null-safe when the model is gone. `scanModes` is built from `allScanModes` using `text(name(mode))` and is CONSTANT.

The tray also matters. `setQuitOnLastWindowClosed` runs once in `run`, so toggling the menu-bar extra later leaves the old setting in place. Calling it inside `updateTray` keeps it matched to the tray state. Tests should check that `openSettings` sets the tab before the signal fires, that the signals reach the app, and that the quit flag follows the menu-bar toggle.